The test helper that describes an image to encode as PNG has a name that doesn't fit what it holds. It isn't a specification. It holds the picture itself: width, height, colour type, bit depth, interlacing, the packed sample rows, the palette and the tRNS alphas. Rename the type and its parameters and locals throughout the test code so they read as "a picture being written". This file, the fuzz seed generator, needs it too. Behaviour and every encoded byte stay the same.

In this file, pngInput takes a PngSpec named spec and prefixes the options byte to encodePng's output. savePngSeeds builds four of these structs: an indexed sheet, a tall interlaced indexed sheet that reuses the first's palette with a 0x80 tRNS entry, a 16-bit interlaced RGBA sheet, and an 8-bit grey sheet. The struct is the whole image plus its metadata, so "spec" undersells it and suggests something separate from the data. The shared helper header is being renamed to PngPicture, and its encodePng parameter becomes picture. Since this file uses the type by name, it must follow or it won't compile.

I'm keeping this a pure rename. The aggregate initialisers stay as they are, positional with width, height, colour type, bit depth, interlaced, samples, palette and alphas, so the field order has to stay the same in the header. I'm not adding a type alias for the old name. Leaving both names around would defeat the point, and every caller is test or fuzz code that I'm updating together: the PNG reader tests, the CLI tile import tests with asRgb and setPixel, and the rgbPng helper. The local variable names indexed, tall, rgba and grey already describe their pictures, so only the type changes there. In pngInput the parameter becomes picture to match the header.

Nothing should change at runtime. The seed files (indexed.bin, indexed-tall-interlaced.bin and the rest) should come out byte-identical, because encodePng's body changes only the name it reads fields through. The existing PNG reader and import tests passing unchanged is the check. No new test is needed, though a rebuild of the fuzz seed tool should confirm no stray PngSpec reference is left.